The distribute step that splits a merged file into SDF files is too trusting of its directory. It deletes the merged input by name once read, even if a producer appended to it or put another file at that path meanwhile. It syncs each written SDF file by reopening it for writing, which fails once a reader has made it read-only or renamed it away. A crash mid-run leaves partial records, and two runs in one directory can interleave. Only the exact input that was read should be removed, every output made durable, crashes recoverable, and runs serialised per directory.

Today the POSIX layer is thin. `sync_file` reopens a path with `O_WRONLY` and fsyncs it. `sync_directory` does the same with `O_RDONLY | O_DIRECTORY`. `remove_file` is a bare `unlink`. `FileStatus` carries only a size and a `FileId`, filled from `stat` or `fstat`. Each of these trusts that a name still means what it meant a moment ago, and the command cannot assume that. The test shim is growing faults that break each assumption: a rename that fails with EIO, a line appended or the file replaced just before it is renamed, an output renamed away or made read-only after close, and crashes.

For syncing, fsync needs no write access, so I open read-only instead. That removes the read-only failure. A file that a reader renamed away, or replaced with another, cannot be reached by name. So I open through a helper that refuses anything but a regular file, and compare the opened file's id with the one recorded at write time. On a mismatch I sync the whole file system holding the directory with `syncfs` on a directory descriptor, or plain `sync()` where `syncfs` is missing. The bytes still reach disk, just less precisely.

Removing the input is the delicate part. I could unlink after checking status, but the name can change between check and unlink. Instead I rename the file aside first, so that what I then examine is exactly what will be unlinked. Size and id are not enough to tell that a file grew and shrank, or was rewritten in place. So `FileStatus` gains a modification time in nanoseconds from `st_mtim`, and the Windows side gets one from `ftLastWriteTime`. I unlink only when the file set aside equals the status as read. Otherwise I put it back with `link` rather than `rename`, because `link` fails where the path is already taken, so a file that arrived meanwhile stays. Because `put_back` links rather than renames, it can report failure, and the caller then learns the file is left aside. The outcomes are removed, gone, replaced, changed, not removed and left aside, so the caller can report each one. Throughout I judge success by whether the name is gone, not by what `unlink` returns. `remove_own_file` likewise counts an already missing path as done.

Crash recovery probably needs a small record of each file's length before the run, written durably. `write_own_file_durably` creates it with `O_EXCL`, fsyncs it, then fsyncs the directory. `cut_back_file` truncates an SDF file back to that length, but only if its id still matches. `directory_entries` lets the command find leftovers. Serialising runs uses `flock` on the directory itself, so no lock file of ours lingers and a dead run's lock goes with its descriptors. A separate listing file is locked after opening it with `O_CREAT | O_NOFOLLOW`. `read_at` via `pread` reads without moving the position. `has_a_name` reports whether the link count is above zero, and treats an fstat failure as still named, the cautious answer.

Other changes follow. The Windows layer needs the same functions; the distribute code has to switch from a map of names to files keyed by `FileId`, and its old piece-reading helpers probably move elsewhere. The header needs the new declarations and `<vector>`; `syncfs` needs a configure check behind `VRTL_SDF_HAVE_SYNCFS`.

Tests should pin down each shim fault. A rename error must leave the input in place. An append or grow before rename must leave the grown input untouched, and a replacement must be kept. A read-only or taken-away output must still count as synced. After each crash point, a rerun must cut the outputs back to whole records.